Failures on shared files surface as several different exception types today. The password store throws its own, the data files throw another, both derive from a common base, and the write lock and atomic write report failures through return values that each caller must turn into an exception. Anyone handling these failures has to know every type and every path. I want a single kind of file failure, thrown the same way everywhere, that carries the file, the cause, the plain-Italian reason and the message. The password store's messages and causes must stay exactly as they are now.

Right now every failure in the password store, except two in `Scrivi`, goes through a local helper called `Guasto`. It throws `EErroreArchivioPassword` with the message "Archivio delle password %1: %2", `Causa::Altro`, the store path and the reason. `Scrivi` handles two more failures by hand. `TBloccoScrittura::Prendi` returns an `std::optional<GuastoScrittura>`, and `ScriviFileAtomico` fills a `GuastoScrittura` out-parameter and returns false. In both cases `Scrivi` copies the message, cause and reason into an `EErroreArchivioPassword` along with the store path. The data-file code does the same thing with `EArchivio`, and both types inherit from `EFileCondiviso`.

The subclasses carry nothing the base doesn't already have. A caller looks only at cause, file and reason, so a separate type per subsystem only makes callers catch more names. The optional and out-parameter returns mean every writer repeats the same conversion, and one that forgets drops the failure. I'll replace all of this with one exception type named `Guasto`, taking the path, cause, reason and message in that order. The lock and the atomic write will throw it themselves. `Scrivi` then shrinks to `blocco.Prendi();` and a bare `ScriviFileAtomico(percorso, nuovo, AvanzoArchivio)`. I'm not keeping a thin `EErroreArchivioPassword` subclass for compatibility, because that would keep exactly the split I'm removing.

Because the type is named `Guasto`, the local helper can't keep that name. I'll rename it `Inservibile`, which fits its comment: the store holds no password to check against. Each call site keeps its reason text unchanged. The helper still builds the same message, still uses `Causa::Altro` and still stays `[[noreturn]]`. In `Decifra`, the `catch (const std::exception&)` wraps only `TCrypt::Desencripta`. The helper is called from inside the handler, so the new exception leaves it untouched, whatever its base class.

One subtle point is the file name. Until now `Scrivi` put `percorso` into the exception itself. From now on the lock and the atomic write fill it in, so I need to check that they report the store's path and not the ".lock" file or a temporary file. Otherwise a message could name the wrong file. The same goes for the cause they report, such as a busy lock or a read-only folder. That has to come through as it did before, along with the reason, which falls back to the cause's words when empty.

Other things have to move with this. The declaration of `EErroreArchivioPassword` in the store's header goes away. Any caller that catches `EErroreArchivioPassword`, `EArchivio` or `EFileCondiviso` needs to switch to the new type, and I still need to find those callers. `CausaErrno`, `MotivoErrno`, `TestoCausa`, `MotivoSistema` and `CodiceParoleQt` are leaving the write-lock unit along with `Causa`. This file still calls `MotivoErrno(errno)`, so its includes have to pick them up from wherever they land. On the data-file side, a non-positive record size is a programming error, not a file fault, so there it becomes `std::invalid_argument`.

Tests should cover each failure path in the store and check four things: the thrown type, the path, `Causa::Altro`, and the exact reason and message. The paths are a missing file, an empty file, a missing section or key, an empty value, an odd digit count, a value that fails to decipher, and a value that can't be stored. For writing, the tests should check that a lock held by another workstation gives the busy cause with the store's path. They should check that a read-only folder gives the read-only cause. And they should check that the store is left untouched when the new password wouldn't read back.